A new `_id` that is an empty string, or a string of only white space, passes today as a valid new identifier. Backends then treat it differently. A document store keeps it as given, while SQL engines under a padding collation may take it as another document's key. The planners read it as no identifier and give the host's one instead. Such an `_id` should be refused up front with a clear message that asks for a real `_id` or none at all.

At present `is_new_identifier` accepts any identifier value that is not extended, or that is an ObjectId, so "" and "   " pass, and `check_new_identifier` accepts them too. I will add a blank-text test built on `trim_unicode_space`. It makes `is_new_identifier` return false for blank strings, and it makes `check_new_identifier` fail with its own message, which tells the user to give an `_id` with content or leave it out so the host supplies one. Refusing the value is better than dropping it quietly, because the stores disagree on what a blank key means, and one rule has to hold everywhere.

Non-string false values such as 0 or false are not affected by this predicate. The upsert split's `take_given_id` has to call the check for every string `_id`, not only trimmed ones, or blanks would slip past. The insert planner's `identifier_for` needs a look as well, so that a false `_id` is dropped before the host's is used. Tests should cover "", " ", a Unicode-space-only string, and a normal string that still passes.